Rendering a label from a font definition goes wrong when the definition's box dimensions are huge, infinite or NaN. Today each side is cast straight from float to int, which is undefined for values outside int's range. A side that cannot be represented should mean "no limit", as zero or a negative side already does. Text should then render without a box constraint instead of misbehaving.

In the ccFontDefinition overload of initWithString, I pass m_dimensions.width and m_dimensions.height to CCImage::initWithStringShadowStroke through a plain static_cast<int>. Converting a float that is NaN, infinite or at least 2^31 to int is undefined behaviour, so a caller who sets an enormous or infinite box gets an unpredictable width or height. A box side at or below zero already reads as "no box", and an image that large could not be built anyway. So mapping any out-of-range side to 0 keeps the meaning consistent. I add a small helper in an anonymous namespace. It returns the truncated int only when side > 0 and side < float(INT_MAX), and returns 0 otherwise. Written that way, NaN fails both comparisons and falls to 0 with no separate isnan check. It also needs <climits>.

I compare against float(INT_MAX), which rounds up to 2^31. The strict less-than therefore keeps every accepted value castable. Fractional positive sides still truncate as before. The fix is not clamping to INT_MAX: that would ask the image for a giant box rather than none. A test should cover infinity, NaN, 1e30f, negative and zero sides, all behaving like an unbounded box, and an ordinary size passing through unchanged.